The progress bar's text overlay is drawn in a single font colour across the whole bar. When the fill is dark and the chosen font colour is dark too, the text on the filled part disappears into it. The caption should stay readable on both the filled part and the unfilled rest, even when it straddles the boundary. The chosen font colour should be kept wherever it already reads well.

As I understand the painting, the overlay text probably goes down once in the font colour the user set. Nothing checks it against the colour behind it, so black text over a navy fill is lost. The project now has a contrast helper: ContrastRatio uses relative luminance, and ReadableTextColor keeps the preferred colour when it meets a minimum ratio and otherwise falls back to black or white, whichever stands out more. I want to draw the text twice, clipped once to the filled rectangle and once to the rest. Each pass gets its own readable colour. Picking one colour from the average of fill and background would still fail on one side, and inverting pixels gives muddy results on mid tones.

The edge cases are a position of 0 or 100, where only one region exists, and a preferred colour that already reads on both sides and must stay untouched. The test uses a 200×20 bar at position 50 with a RGB(0,0,128) fill, a white background and a black font. The caption is a long run of M's with no percent, so the text spans both halves. It scans rows 3 to 16 in two column bands, 30–94 and 105–169, keeping clear of the boundary at 100. The lightest pixel over the fill must exceed gray 200, and the darkest over the rest must fall below 60.